The loop in MonitoringSwitch::openPortListeners that collects unguarded ports uses an if statement with an initializer. Builds that target a language standard older than C++17 probably reject it. The loop should compile there too, and which ports end up in m_unguarded, with which reasons, must stay exactly the same.

Today the loop over entries uses an `if` statement with an initializer. It computes the `Event::Reason` from `reasonOf(ports.at(i), results[i])` and appends `{ entries.at(i), reason }` to `m_unguarded` when the reason is not `Event::Reason::None`. That form needs C++17, so a toolchain built in an older mode probably fails on this one spot. I want the same logic written in a form every standard we build with accepts.

The simplest fix is to give the loop braces, declare `reason` as a const local, and then test it with a plain `if`. The variable stays scoped to one iteration, so nothing leaks into the rest of the function. The loop bounds, the `reasonOf` call and the append stay as they are, and so does the `reportPort` loop after it. Raising the project's language standard would also work, but that is a much larger decision than this one construct calls for. I should still look for other C++17-only forms elsewhere that would fail the same build. A test should check that ports with no reason are left out of `m_unguarded` and that the others are listed with their reasons, in the same order as `entries`.